If a signal such as SIGINT arrives during a save just as the tool is putting the original signal handlers back, the process can die by the default action without printing the "Stopped by a signal" line. Every interruption during a save should end the tool with that line, so users always know what the saved name holds.

Today the SaveSignals destructor holds the signals in heldDuringSave and then restores each replaced handler with sigaction. A signal that arrives in that window stays pending. Once the hold ends, it is delivered to the restored handler, which is probably the default, and the process ends silently without our line. Reinstating our handler for that case would be backwards. The better fix is to look, before the hold ends, for a pending signal among the ones we put back and handle it ourselves. I pass a zero timeout to sigtimedwait so it only polls. If it finds one, I hand it to removePendingAndResignal with its siginfo, so the handler's work is done and the signal is then raised again.

There is one edge case. A signal the caller already blocked before the save is not ours to consume, because it would stay pending for the caller anyway. So I read the caller's mask with pthread_sigmask and leave those signals out of the set. A test should use strace to inject SIGINT after every rt_sigaction call of a save and check that each stopped run printed the line.